The "icon" picture always draws its symbol in the middle of its frame. Some screens place a frame so that its symbol must line up with pictures beside it, such as the pig coin next to a price. Those screens need the symbol drawn at a given distance from the frame's left edge. Pictures that do not ask for this must still be centred.

Today `icon` calls `drawIcon` at `W(c) / 2`, `H(c) / 2`. The size comes from the "size" argument and defaults to `std::min(W(c), H(c))`. There is no way to move the symbol sideways within its frame. The hero upgrade button now sets the pig coin's x from the left edge of the price label, so the coin is no longer at a fixed spot. Any picture that shows the coin sharing a frame with neighbouring art probably needs the symbol off-centre to match.

I'll read an optional "symbol_x" number with `argNumber`, defaulting to `W(c) / 2`, and pass it as the x to `drawIcon`. Every existing spec without the argument keeps rendering exactly as before. The vertical position and the size logic stay as they are. The alternative is to shrink or shift the frame itself, but that would break how the screen lays frames out next to each other. A separate icon kind would duplicate `icon` for a single number. I won't clamp the value. A symbol_x near an edge may clip part of the symbol, and that is the caller's choice. Tests should pin two things. Without symbol_x, the output stays centred. With it, the symbol's centre lands at the given x and stays at mid-height.